`ostrel-cli check FILE` accepts clone data files whose contents would fail in the desktop program, because it only validates the file format and the memory coverage. It should also reject inconsistent data (code 8) and, with the lockout on, data from a newer version (code 9). Its exit status and printed message should match what Open reports.

Today CliCheck loads the file into a scratch image through indDataFile::Open. Open attaches the image, loads without a range list and checks coverage. Where the data checks belong there is only a placeholder comment. The text tables are loaded only after a failure, to look up the message. Now Open takes an optional model and, when one is given, runs indModel::CheckLoadedData and then CheckDataVersion before the coverage check. That means CliCheck has to build a model before opening. The lockout setting comes from the overlay, so I load the tables first and pass indModel::ReadSettings(tables.Text()) into a model with no defaults and no second image. The same tables then give the failure message.

I keep the model parameter defaulting to nullptr so the other callers of Open keep their current behaviour. The test needs adjusting. A blank image saved as a file should now give code 8. The good file needs the radio model value at 0x80/0x81 and a valid byte at 0x108 so that it still passes. The model, short and missing cases keep their codes.